The refill planning in GrainPool is buried in the pool's private members and its source file. It mixes a plan struct, a scalar path and an AVX2 lane path with the resampling and mixing code. That makes the planning hard to read, hard to change, and impossible to test apart from a whole pool. I want it to stand on its own with the same behaviour, so it can be tested directly.

Today GrainPool declares a private nested RefillPlan struct and two static members, planRefills and planRefillsInLanes. The struct holds regular, produced, consumed, lastSample, lastStart, lastWanted and position. planRefills dispatches to the lane version when avx2AtRunTime holds, and otherwise walks each grain's refills with a per-grain next array sized by groupSize. The AVX2 helpers load, low, high, lowMask and highMask sit in the pool's anonymous namespace only to serve that lane path. I will move the plan type and both planning paths, with those helpers, into their own header and source. The header keeps resampleInOneCall taking a const RefillPlan&, now the free-standing type. groupSize becomes RefillPlan::maxGroup, so the pool's grouping and the planner's scratch sizes cannot drift apart. Both stay the value 32 the pool uses today.

The pool source still needs copySamples, an inline loop for copies of 16 samples or fewer and std::copy_n above that. The remaining references to the old static members must call the new entry point instead. A test should run the scalar and AVX2 paths on the same groups and check that every plan field matches. It should cover a grain whose refill makes no output or wants an input beyond those it has, which must give regular false, and a full group of maxGroup grains.